The main menu screen and the help screen each carry their own private copy of the same small helper that shows or hides a child window, and the front-end run tests repeat their own helpers the same way. Tidy this up so there is one shared way to show or hide a window and to ask which modal is on top, without changing any screen behaviour. While touching these files, bring their layout in line with the project's formatter so later edits stay small and readable.

Right now the main menu file defines ShowWindow in its anonymous namespace: it returns early on a null window, keeps only the 0xFF00 bits of the current flags, and then sets or clears kWindowVisible. The help screen file has a word-for-word copy. Two private copies of flag-twiddling code will drift, so I want both screens to call one shared helper instead. The local definitions go away. Before I do that I need to check that the shared version keeps exactly this behaviour: the null check and masking the flags to 0xFF00 before setting or clearing the visible bit. If it does, every ShowWindow call in these screens should resolve to it and behave as before.

The rest of this file's edits are formatting only. The Flash value lambda and the TMyParticle make_unique fit on one line, and OnKeyDown's chained if/else is split so each Press call sits on its own line. Behaviour there stays the same: 27 presses "quit", 13 presses "play_button", and the function returns false. The help screen's FillRect loop and the content tests get the same formatter treatment.

The run tests each define IsTop and an unused Joined. I drop both and call TGameRun::IsTop instead, which probably compares TopModalName the same way. The existing main-menu, help-page and front-end run tests should pass unchanged. Any extra check should confirm that showing and hiding a window still keeps the 0xFF00 flag bits and still ignores null.